When the body table (the text grid on the main window) throws an error during its own Qt events, such as painting, key presses, mouse actions or resizing, the user never sees the window's error box. Those errors should show up in the same error box that other handler errors use.

Today the event wiring for controls sends handler errors from the ordinary events, like the button MouseDown and MouseUp hooks, through the form's error handling. The text grid widget is different. It runs its own Qt event code for paint, keys, mouse and size, and it exposes an OnError callback for failures inside those events. Nothing assigns that callback. So an exception there probably gets swallowed or escapes somewhere unhelpful, and TForm_Main::ShowErrorBox is never called.

The fix belongs in ConnectEvents. When the row's Kind is TKind::TextGrid, I cast the control to TTextGridWidget and set OnError to a lambda that passes Error.what() to TForm_Main::ShowErrorBox. The cast matches the existing OnDrawCell wiring. The lambda captures nothing, because the box is static. I am not wrapping each grid event separately, because the widget already funnels those errors into one callback.

The test builds a TForm_Main and asserts that TextGrid1->OnError is set. It then invokes the callback with tv::EIntOverflow and expects ErrorBoxes to hold exactly "Integer overflow.". The test needs the grid widget header included.